The vector ways each keep their own near-identical code for holding the four totals (owner, A, B, C) and subtracting one line's negated amount from the right lanes: a double version and a float version per way, written with that way's intrinsics. The x86 one even stores every amount twice, which drags a stride parameter through the shared line walk. This is duplicated and easy to let drift between ways. The totals-keeping part should be written once and shared by every vector way, with each way supplying only how it works out its amounts. Results must not change.

In this NEON way, Doubles holds the four double totals in two float64x2_t registers, low and high, each its own chain. Its take loads a row from kDoubleRows, masks a broadcast amount with it and subtracts. Floats holds the four float totals in one float32x4_t and does the same with kFloatRows. The two differ only in lane width, and their amounts functions are thin wrappers around negated_of_4<true> or negated_of_4<false>. The x86 way has the same pair built on SSE2, so the totals logic is written once per way and per type. The line walk also carries a kStride member only because SSE2 cannot broadcast from memory, so the x86 way stores each amount twice.

I am moving the totals into a shared header, lane_totals.hpp. It will define LaneTotals<F, kGroup, amounts, plain_amounts>, which keeps the four lanes in one vector of the compiler's own vector type. I prefer this to NEON intrinsics behind a shared interface because that vector type exists on every instruction set the ways target. Broadcasting a scalar into a vector initialiser also removes the need for doubled storage on x86. Where a register holds only two doubles, the compiler should split the four-double vector into two registers. That keeps the two independent chains that Doubles had by hand. I still need to confirm in the generated code that this split happens, and that take becomes a broadcast load, an AND and a subtract, as before.

What stays in this file are two amounts_of_4 overloads, one for double* and one for float*. Their bodies match the old static amounts functions. When negated_of_4 returns true, the double overload stores first and last in line order, and the float overload narrows with vcvt_f32_f64 and vcvt_high_f32_f64. When it returns false, the overloads store nothing. That matches the old code, where negated_of_4 already receives out and probably fills it on that path, but I should check. The overload set goes to the entry-point macro as LaneTotals<F, 4, amounts_of_4>. The function-pointer template parameter has a noexcept type, so the matching overload is chosen by F. That parameter needs a look in the final build. NEON has no separate plain path, so plain amounts default to the same function.

Several things change with this. In line_walk.hpp, kStride leaves the documented interface, the take loop indexes negated + j, and the negated array and the final amount lookup drop the stride. Storing amounts one per line is already how this file works, so nothing changes here. The x86 way has to store plain doubles in order and gets its own plain_amounts_of_4. TALLY_WAY_ENTRY_POINTS now takes an argument naming the Numbers type, and way.hpp needs checking for that. The includes lose <type_traits> and line_walk.hpp here, because the new header provides them.

Tests should show that totals are the same as before for both double and float, on text whose line count is not a multiple of 4, so the last group is partial. They should also cover lines for each letter, so every lane's mask is exercised, and check the last letter and amount returned after the walk, since that lookup's indexing changed.